Template expansion is slower than it needs to be: every output line is searched again for every tag, once per frame, even though the template text never changes. Expansion, especially into text with a fixed line ending, should be faster. The output must not change at all, including the odd cases where a frame or sheet name completes a tag or marker name together with the text around it: "[oov.ImageName]" with a frame named "v.ImageCount.png", or a sheet name ending in "ov".

Today `TagReplacer` keeps eleven tag/value pairs as owned strings and, for each line, replaces every tag in table order. A value inserted by one tag is searched by the tags after it, so a frame named "ov.ImageCount.png" yields the frame count. `frameBaseName` builds a new string with `removeAll`, and the halved sheet sizes are formatted into fresh strings. None of this is wrong, but the template lines are rescanned from scratch for every frame.

I want to scan each template line once and record which tags it holds and where. Then per-frame expansion only splices values into known slots, and a sink with a fixed line ending can take a run of lines at once. This only holds if no value can make a new name. Numbers never can. Free text can: the image name, sheet name and sheet number may hold "ov." or end in "o" or "ov", and the text before a text tag may end in the first part of a tag or marker name. The scan has to flag those spots, the replacer has to report when its text values are inert, and otherwise the full table-order replace must still run. To support that, the tag names and indices move into the header, and values become views, the numbers over fixed digit buffers.

The tests need to pin down both join directions: "oov.ImageName" with the name "v.ImageCount.png" must still end up as the count, and a sheet name "ov" must turn "ov.SheetName.Repeat" into a marker line that drops out of the output. They also need the equivalence the fast path promises. For the worked example, the example scripts and several marker-heavy templates, with ordinary and awkward frame names and divisors 1 and 2, the text a fixed-ending sink receives must equal the line-by-line output with "\r\n" added after each line.